The editor only understands the program's own one-byte OEM text. Message text kept in another character set, such as UTF-8 or a different code page, shows as garbage. Each byte of a multi-byte character is drawn as its own cell, and wide characters break the line layout. Copying or pasting between an editor holding OEM text and one holding text in another set moves the raw bytes unchanged, which corrupts the text. What is wanted is an editor that can be given a character set. It should draw whole characters, with wide ones taking two columns. Text moved between editors should keep its characters, or be refused with a signal when a character cannot be written in the target set.

Today TEditor::InsertFrom passes source.SelectedText() straight to InsertBuffer. ClipCopy does the same with model_.selectedText(), skipping InsertFrom altogether. FormatLine draws every non-tab byte as TScreenCell::oemChar(c, a), one cell per byte. That is correct while the buffer holds OEM text. Once EditBuffer can carry a TextSet, bytes above 0x7F are parts of characters in that set, so both the drawing and the byte copying go wrong.

I'm adding a SetTextSet that hands the set to the model and redraws with update(false). In FormatLine I keep the old path when the buffer has no set, and for any byte below 0x80. Otherwise I decode one character with buf.charAt(p, next) and draw it through b.moveText, then set p to next - 1 so the loop's own increment lands on the next character. If the character's cellWidth would run past the width, I break instead of drawing half of a wide glyph. The trailing fill then pads from wherever x stopped.

For moving text, InsertFrom keeps the raw byte path when both editors share a set, which I compare by pointer identity. Otherwise it calls MoveText. The OEM code page comes from application->screen().codePage(), with DefaultCodePage() as a fallback when there is no application. On failure MoveText reports the first refused character. I hand it to onCharRefused if one is set, else I beep through the backend, and I insert nothing and return false. I don't want to drop or replace characters silently, because then the text would change without the user knowing. ClipCopy now goes through clipboard->InsertFrom(*this), so copying into a clipboard editor of a different set converts as well. One thing to note: InsertFrom passes model_.undoOn where ClipCopy used to pass false, so whether undo is recorded on a clipboard copy now follows the clipboard editor's own setting. That needs checking. The system-clipboard paste path handles its own conversion elsewhere.

Tests should cover several cases. A copy between editors of the same set must stay byte-exact. A copy from OEM to UTF-8 must keep the characters. A character the target set cannot hold must call onCharRefused and leave the target unchanged. A wide character at the last column must be left off rather than cut, and ASCII in a set-aware buffer must still draw normally.